The game forgets where the player moved its window: on every start the window opens at its default place again. The game should remember the position when the program ends normally and restore it at the next start. If that save fails, the player should not be held up with a message box.

Right now the settings file's Setup section holds sound, skill, right-click, screen, use-key and, once the player has chosen one, language. SaveOptions rewrites all of them under the file's lock and marks a pending key with a bit in UnsavedSetup, so a failed write is retried with the next change. Nothing records the window position. I'll add a kSetupWindow key after kSetupLanguage, so the bit order still follows the write order. I'll factor the rewrite into a helper that takes a flag for whether to tell the player about a failure, because a position lost at exit is not worth a box.

SaveWindowPosition asks the platform for a moved position and writes WindowX and WindowY only if the player actually moved the window. Only EndProgram with exit code 0 calls it, since the game's state after a fatal error is not to be trusted. LoadOptions takes the position only when both keys are present. A test should check that an unmoved window writes no keys, that the keys round-trip, and that a file with only one key leaves the position unset.